The fuzz harness's seed folder covers only noisy pictures, pictures cut short and headers that claim more than the file holds. It has none of the shapes that make a reader take far more memory than the pixels need. Examples are an icon wrapping such a PNG, PNGs packed with compressed text chunks, large 1-bit palette PNGs with a transparent colour, and progressive JPEGs cut into their first scan and padded with comments. The fuzzer should start from these shapes so it keeps probing those paths. The usage notes should also say that PPM, XBM, XPM and ICO are now refused by their kind.

`makeSeeds` writes a fixed table of name-and-bytes pairs into the chosen folder. The table has baseline and progressive JPEGs, PNG, BMP, still and animated GIFs, PPM, XBM, XPM and ICO. It also has the cut-* truncations and the claims-* files, plus text-claims-1.7gb.png. The comment at the top of the file lists those families. Its wording suggests every kind listed is simply read, and that is no longer true: PPM, XBM, XPM and ICO are now refused by their kind.

I am now guarding against a different class of input. These files are small on disk but would make the decoder allocate far more than their pixels need. One is an icon whose payload is the PNG with a text chunk claiming 1.7 GB. Another is a PNG of compressed text chunks: 35 zTXt chunks of 7.9 MB make a 270 KB file that libpng would inflate to about 276 MB, and Qt would keep as texts. There are also 1-bit palette PNGs with a tRNS colour, where a wide conversion would dwarf the packed pixels. Last are progressive JPEGs cut into their first scan, where the decoder would hold coefficient buffers for the whole claimed frame. The fuzzer only reaches these paths reliably if it starts next to them, so each one belongs in the seed folder.

I am not writing new byte builders in the harness. The fixtures header is gaining `icoHoldingPngClaimingLongText`, `pngWithCompressedTexts`, `pngOf`, `pngTextChunk`, `palettePngWithTransparency` and `jpegCutAndPadded` for the unit and import tests. Reusing them keeps the seeds and the tests describing the same shapes, so a fix to one builder reaches both. For the JPEG seeds I take a 64 x 64 progressive picture made with `noisyPictureBytes`. I cut it 40 bytes into its scan and let the header claim the large size, which keeps the file small while the claim stays large.

I want variants around each extreme so mutation has neighbours to move between:
- Text PNGs: the 35 x 7.9 MB one, plus 4 x 1 MB in both zTXt and iTXt, so both compressed-text parsers are hit.
- A small PNG with tEXt, tIME, zTXt and a private chunk split before and after the image data, for chunks the program does not use.
- Palette PNGs: 1-bit at 14,142 x 14,142, which is probably just under the largest picture the program reads; 1-bit at 300 x 400; and an 8-bit one of the same size, so the test can tell bit depth apart from size.
- Cut JPEGs: padding of 400,000 bytes of comments before the scan, the same after the cut, and a modest 2000 x 2000 one padded on both sides.

PPM, XBM, XPM and ICO keep their seeds even though they are now refused. The refusal by kind is itself a path the fuzzer should exercise, and mutations of those files may drift into kinds that are read. I am rewording the comment to say they are refused and to list each new family with its sizes, so the names in the folder explain themselves.

The harness only writes files and has no assertions of its own. Its check is that `--make-seeds` still succeeds and writes every named file. What these shapes must do is pinned down elsewhere. The decoding tests take the PNG with chunks it does not use. The import test names the icon and the cut JPEG as not imported, and stores the text PNG without its texts and the palette pictures on white. Under the fuzzer, the real check is that none of these seeds or their mutations push memory past the pixel budget.